In a virtual machine that reports its free pages to the host, large image buffers that ask for large pages load slowly. The free large pages they get have already been given back to the host, so each first touch waits for the host to return the memory. That costs many times what small pages would. Where the system hands free large pages back like this, large buffers should not ask for large pages at all.

Today allocateBlock asks for large pages for any block of at least largeBlockBytes, as long as asksForLargePages finds enough free ones in buddyinfo while keeping the reserve. Free pages are the problem on a guest with page reporting: every free block from the reported order upward goes back to the host a moment after it is freed. A large page taken from those blocks has lost its memory, and touching it waits for the host to refill every small page in it. Asking the host for fewer pages does not help, so I skip large pages entirely in that case. I read the reporting order from the page_reporting_order parameter once, in a static, because it is fixed when the reporting device starts.

The parsing goes in a pure, testable helper, freeLargePagesGoBack, declared next to asksForLargePages. Large pages go back when the order is at or below the large page's own order, which I count from 4096-byte pages. It must accept surrounding blanks and a trailing newline. An empty text, a word or "-1" all mean nothing goes back. The unsigned -1 value that means "no device" has ten digits, which is too long for a small order, so it is rejected by length. A large page size of zero returns false. Tests should cover all of these cases, including 4 MB pages, and the faults test helper should skip large-page checks on such guests.